Every require that reaches the on-demand unpacking path opens and reads the program's archive before finding out whether the requested file could be waiting in it at all. Optional modules that are probed and never present therefore pay for an archive read each time, which makes startup slow for programs that try many optional requires. A require that nothing in the archive can answer should return at once, without opening the archive and without taking the directory lock. Behaviour for files that really are waiting must stay the same.

Today kyx_unpack_on_demand checks that the name is a safe member name, then calls open_archive on r.program, and only then asks may_wait whether the file sits in archive.list.on_demand under one of the candidate library directories: lib, arch, the archname, the version, version/archname, or the bare name. So the archive is opened and parsed before we know whether there is anything to do. The lock is taken only after that check, so the lock is already avoided. The cost that remains is the archive read on every miss.

The first start already unpacks the archive's list into the tree, except that fill currently skips any member named kyx_contract::START_LIST. If fill stops skipping it, a copy of the list lands at inc/START_LIST, and may_wait can read that small file instead of the archive. I'll read it with read_whole_at on r.dir_fd and cache it in a static keyed on dir_path plus identity, so repeated misses cost a string search and no further reads. Within the list I look for a line "on-demand\t<path>\n", either at the very start of the text or right after a newline. That anchoring stops a longer path that ends with the same text from counting as a match. Once may_wait no longer needs the Archive, the check can move before open_archive.

Edge cases. If there is no copy, for example an archive built without a list, read_whole_at leaves the string empty and nothing waits. That is correct, because such an archive is unpacked whole and nothing waits in it. The cache depends on the copy not changing for a given dir and identity. That holds if identity pins the archive content, which I should confirm. The lookup assumes that lines are tab-separated and each ends in a newline, so the list format written by the packer needs checking against it. The marker may now also list the copied file, and any code that walks unpacked members or verifies the marker must accept it.

A test should check that a require of an absent optional module returns empty without opening the archive. It should check that a waiting member is still found under each candidate directory. It should check that a name which only suffixes a listed path is not treated as waiting. It should also check that an archive without a list still behaves as unpacked whole.